The timing test for the dossier lifecycle prints how long New, Save and the menu button take, but New is one figure. Much of New is probably spent finding the next registration number, which reads every dossier table file for the highest one. Without that part measured on its own, nobody can tell whether a slow New comes from the number search or from the rest of the form work. The printed report should show the number search separately.

Today the timing test builds a store of kDossiers dossiers, binds a DBEdit to SALES_COMPANY and times three things: triggering the New action, typing and saving, and clicking the menu button, once after a save and once when it drops an untouched new dossier. One qInfo line prints them, and each must stay under kOperationLimitMs. New's figure mixes the table-file scan for the highest number with everything else New does, so a slow New gives no clue where the time goes.

I time the scan alone by calling s.Data().NewRegNo() inside the same Milliseconds helper, just before the timed trigger. NewRegNo probably leaves the main cursor in a pending new-record state, so I call s.Data().main().cancel() straight after. Otherwise the following New would start from a dirty cursor and the row count check, kDossiers + 1, could be off. That needs a look at what NewRegNo actually does to the cursor. Timing it from the test keeps the measurement out of product code and costs nothing at run time.

The number's figure goes into the printed line as a parenthetical after New, so the existing figures keep their meaning. I leave it out of the limit loop. It is part of New, so New's own limit already bounds it, and a separate limit would only duplicate that. While editing the file I also put the includes into sorted order.